Controls built from dialog templates don't look or behave like the classic dialogs they reproduce. Combo boxes come out in the modern Qt style instead of the classic one. Left-aligned static text stays on one line and gets clipped unless the template asks for word wrap, though the classic behaviour is for it to break lines to fit its width. Picture controls stretch their bitmap to whatever rectangle the template declares, when a picture should show its bitmap at the bitmap's own size from the top-left corner. Converted dialogs should match the originals.

Right now CreateCombo sets up the QComboBox's focus policy and visible item count and stops there, so the combo takes the platform's modern look. I'll pass it to MakeClassicComboBox from framework/combo_box.h after the other setup so it gets the classic appearance. That helper probably also changes how the combo reacts to the wheel, which the new wheel command in the test runner would exercise. I still need to check that it doesn't disturb setMaxVisibleItems or the focus policy.

For statics, CreateStatic turns word wrap on only when Style::WordWrap is set. Classic left-aligned static text breaks its lines to fit the control's width on its own, while centered and right-aligned text does not. So the rule becomes: wrap when neither Style::Center nor Style::Right is set, or when WordWrap is set explicitly. Centered and right-aligned labels therefore keep their current behaviour. A left-aligned label that is wider than its text is unaffected, because wrapping only comes into play when the text runs out of room.

CreatePicture currently turns the template rectangle into pixels with the DialogBaseUnits and draws the bitmap at that size. That distorts any formula whose template rectangle differs from the bitmap. I'll ask BitmapResourceSize for the bitmap's own size, load the bitmap at that size for the label's devicePixelRatioF so it stays crisp, and call setFixedSize on the label with that size so it can't be stretched, whatever the template says. If the pixmap fails to load, the label keeps its template geometry, which avoids fixing a zero or garbage size. Picture no longer needs the base units, so CreatePicture loses that parameter. CreateTemplateControl keeps its signature so callers don't change, but leaves the parameter unnamed to avoid an unused warning.

Tests should check three things. A left-aligned static with no WordWrap style reports wordWrap true, and a centered or right-aligned one reports false. A picture control ends up at the bitmap's own size, top-left aligned, even when the template rectangle is larger or smaller. A template combo has the classic treatment applied.